The program runs in Chinese, but its open-file dialog still shows English in its file list. On an English system the type column reads "Folder" beside Chinese column headings, and a file's size reads "1 bytes". The toolkit's Chinese catalogue has these words, yet they do not appear. The dialog should read in Chinese throughout, the same as the rest of the program: folder types, sizes, headings, labels, buttons, tooltips and the list's right-click menu. A folder should show no size at all. A regression test should hold all of this in place.

The dialog is the toolkit's non-native file dialog. We set a proxy model on it, ProgramLocaleDates, and that proxy replaces only the date column (column 3) with the program locale's short format. Every other column passes through untouched. The size column therefore keeps the toolkit's own formatting, which follows the system locale, and that is where "1 bytes" comes from. The type column for a folder comes from the toolkit's icon provider. That provider asks for its text under the QAbstractFileIconProvider context, while the shipped Chinese catalogue files "Folder" under QFileDialog. The lookup misses and the English source text shows through.

For sizes, I'll widen the proxy into one that also handles column 1. It will return QLocale().formattedDataSize of the file's size, and an empty string for a directory, since a folder has no meaningful size. That keeps the program-locale rule in one class. Setting the process locale to Chinese instead is not enough, because the toolkit formats sizes the system's way.

For the type text, I could edit or ship a patched catalogue. I would rather leave the stock catalogue files alone. Instead I'll install a small translator after the catalogues that redirects the QAbstractFileIconProvider context to QFileDialog in the loaded catalogue. If a lookup with a disambiguation comes back empty, it retries without one. That forces a change to LoadToolkitTranslations: the redirecting translator holds a pointer to the first catalogue, so removal has to run in reverse order. The newest translator goes first, so it never outlives the catalogue it reads. The redirecting translator is only added when at least one catalogue loaded. Its isEmpty must return false, or the application may skip it.

The test has three edge cases to handle. The type cells fill in asynchronously from the toolkit's gatherer thread, so it must wait until the names and the type cells of both the folder and the RKB file are non-empty. Otherwise it would read blanks and pass for the wrong reason. Some files are named in Latin letters, such as Bck20250310.RKB, so the test checks only the size and type columns, not names. Mnemonics like "(&R)" legitimately contain a Latin letter and have to be stripped before looking for English.

The test will make a folder, a binary file and a one-byte text file, then open TOpenDialog on them. It will check that the folder's type is exactly "文件夹", that the folder's size is empty, and that the one-byte file reads "1 字节". Beyond those exact values it will collect every visible piece of English: headings, the size and type cells, labels, button texts, tooltips, and the captions of the context menu opened by right-clicking the folder. It will then expect that collection to be empty, so a failure lists every offender at once rather than stopping at the first. It should also fail if no menu appears at all, since an empty caption list would otherwise pass silently.

The menu is read from a single-shot timer while the right-click's menu is modal, then closed with Escape. I'll save a screenshot into the build's test-output screens folder so a person can look at the dialog after a failure. The test needs QAbstractButton and QRegularExpression includes for the widget scan and the Latin check.